With a WebDAV project whose settings name a starting folder, cancelling a slow file listing breaks the save that was waiting behind it. The connection logs in again after the cancel, but it starts in the address's own collection instead of the starting folder. The waiting upload then writes the page at the top of the site, not in the folder it came from. After a cancel, the new login should start in the same folder as the first one, so uploads land where the tree shows the file. This matters because a misplaced upload silently leaves the real page unchanged.

`QVRemoteSiteQueue::queueLogin` queues a ChangeDirectory to `_initialWorkingDirectory` behind the login only when the connection is not WebDAV. The idea is that a WebDAV login already starts in the folder because the address names it. That holds when the connect action carries the folder in its path. A project's connect action is probably made before the folder is set, so its path is empty. The first login still reaches the folder some other way. A later login, such as the one the queue runs after Cancel Remote Operation tears down a dripping listing, only gets the bare address's collection.

The result is a relative working directory one level too high. The save that waited behind the cancelled listing uploads `page.html` into the site root rather than into `drip`. The existing test does not catch this. It only covers the case where the tree reaches `drip` from the root, so the working directory never depends on the starting folder.

I want the smallest fix that keeps the existing WebDAV shortcut. I could always prepend the ChangeDirectory for WebDAV. But when the address already names the folder, that would enter it a second time, or the folder name would be resolved relative to itself. So I will widen the condition instead: prepend the ChangeDirectory when the folder is non-empty and either the connection is not WebDAV or `_connectAction->path()` is empty. A login whose address names the folder keeps starting there directly. One made without a path enters the folder the way the first login did. A comment at the condition should say this, since the rule is not obvious. An empty `_initialWorkingDirectory` still prepends nothing, so projects without a starting folder behave as before.

For the test, I'll make the dripping-listing case a loop over two rows with a `SCOPED_TRACE`. One row is the folder reached through the tree, with an empty initial directory. The other sets `drip` as the initial directory through `config.setInitialDirectory`. In the second row the project's root file already is the folder, so the test lists `project->rootFile()` directly. It must wait for `hasRemoteConnection()` together with `page.html` appearing, because there is no `drip` child to wait on first.

The key new assertion comes after the cancel: `site + "/page.html"` must not exist. For that check to mean anything, Apache has to be able to write into the site root. Otherwise a wrong upload would just fail and the check would pass by accident. So the loop also opens up permissions on `site` itself. Because each row can leave that stray file behind, cleanup removes `site + "/page.html"` along with the `drip` folder, so the second row starts clean.

I'll turn the wait for the saved content from an ASSERT into an EXPECT that prints `logController()->logString()`. That way a misplaced upload shows the connection log, and the remaining checks (the single alert, no queued sheets, the status line dropping "Getting file list") still run. Each row builds its own Relay, mirror directory, project and window inside the loop and tears them down at the end of the iteration. Nothing outside the queue's login path and this test should need to change, though I should probably check other callers of `queueLogin` for WebDAV connect actions built without a path.